When the config server runs short of file descriptors, it misbehaves. If accept4 fails with something like EMFILE, the pending connection stays in the listen queue. The listening socket stays readable, so the event loop wakes up again at once, logs "accept failed" each time, and spins at full CPU. There is also nothing that keeps max_connections in line with what the process may actually open. A configuration can allow more connections than the file limit permits. The server should use the files it is allowed, keep its connection cap within that budget and say so when it lowers it, and back off briefly instead of spinning when accept cannot proceed.

Today acceptAll loops over accept4. It retries on EINTR and ECONNABORTED and stops quietly on EAGAIN/EWOULDBLOCK. Any other errno is logged through log_ and the function returns. The listen fd stays registered for EPOLLIN, and the cause is usually EMFILE or ENFILE, so the connection stays queued. The next epoll_wait returns immediately and the loop repeats, both writing to the log and burning CPU. waitMs only looks at deadlines_ and returns -1 when there are none. That means no timer exists that could bring accepting back later.

The deeper cause is that settings_.maxConnections is never compared with RLIMIT_NOFILE. My plan is to handle this in listen(). Because it runs before the listen socket is opened, this is where I raise the soft limit to the hard limit. Then I check whether maxConnections plus a reserve fits. The reserve is 64 for the process's own files plus two per settings_.maxClients, since database connections probably take descriptors too. The two-per-client figure is my estimate and still needs a check against how the client pool opens sockets. If the budget does not fit, I lower maxConnections to what remains, but never below 1. I also clamp maxConnectionsPerAddress so it cannot exceed the new total. Then I log the new value along with the file limit. RLIM_INFINITY skips the check. I call getrlimit again after setrlimit so the numbers come from the limit actually in force rather than the one I asked for.

The lowered cap keeps steady-state use in bounds. Still, accept can fail for other reasons, such as system-wide ENFILE or descriptors held by worker threads. So I need a runtime fallback. Closing a spare fd to drain the queue is one option, but it is fiddly. Switching to edge-triggered mode would just hide the queued connection. Instead I change the listen fd's epoll registration to no events, set acceptPaused_ and resumeAccept_ to 100 ms from now, and return. waitMs then includes resumeAccept_ in its timeout. It returns -1 only when there are no deadlines and accepting is not paused. After expire() in serve(), once the time has passed, I re-arm EPOLLIN with kListenTag and clear the flag. The two new members go into the class header.

The failure message goes through logRefusal with an empty address rather than straight to log_. I expect logRefusal to rate-limit repeated refusals, which matters because this can recur every 100 ms while the server is out of descriptors. Whether it copes with an empty address needs a look.

Edge cases. If reserve + 1 is at or above the soft limit, the cap becomes 1. That keeps the server usable, though it may still fail to accept. In waitMs, when paused with no deadlines, next is resumeAccept_, and the existing clamp to 0–60000 with +1 still applies. If setrlimit fails, I continue with the current soft limit. The pause only affects accepting, so existing connections keep being served during it.

Tests should cover these points. A low RLIMIT_NOFILE leads to a lowered maxConnections, a capped per-address limit, and the log line. Exhausting descriptors leaves the loop mostly idle instead of spinning. Accepting resumes by itself once descriptors are freed. waitMs returns a bounded timeout while paused with no deadlines pending.